The data-folder helpers in Locations report failure in two different ways. One returns an optional error string, and the other returns a bool with an optional out-parameter. The rest of the code is moving to a single success-or-reason result. These two should report the same way, so callers and tests handle folder failures like every other failure.

Today makePrivateFolder returns bool and writes the reason into an optional QString pointer. ensureDataFolder calls it with a local string and returns std::nullopt on success, or the prefixed message "The data folder cannot be used: " plus the reason. Other parts of the code (saveTaskList, refreshWakeSchedules, the launchd install paths) are switching to Result and AgentOutcome. That leaves these two as odd ones out. I'll change both to return Result<void> and include Result.h in place of <optional>. The fail lambda builds Result<void>::failure, and success returns an empty result. ensureDataFolder passes a success straight through and otherwise wraps the error with the same prefix, so the message text stays the same.

Callers need updating. CLITaskStore's constructor ignores the result on purpose, because the first read or write reports the failure. TaskStore's constructor does the same. Both get an explicit (void), and CLITaskStore's gets a comment; TaskStore's already has one. TaskStore::commit tests .ok(). The test should check that a usable folder gives VERIFY_OK. A foreign or unmakeable folder should give exactly the prefixed message, and the CLI should print "Error: " followed by that same message.